File modification times far from the present overflow when they are turned into 64-bit nanoseconds. On POSIX that is before about 1678 or after about 2262, and on Windows it is after 2185. The result is a garbage time. The dates tool could then journal a wrong time, and an undo could not give back the true one. Such times should be marked as unknown rather than wrapped, and the clips that carry them should be left alone with a clear reason.

Today FileIdentity::modified is built by plain arithmetic. The Windows code multiplies the 100-nanosecond FILETIME steps by 100 in unsigned 64 bits. The POSIX code multiplies tv_sec by 1000000000. Both wrap silently when the time is far enough out. I want the header to define one sentinel that no real time can equal. The minimum of int64 works, and it needs <limits>. The header comment on modified should name it.

The platform code returns that sentinel instead of wrapping. The Windows side checks the steps against max/100 before multiplying. The POSIX side gets a shared seconds-and-fraction helper that bounds the seconds. Callers then have to respect the sentinel. The date planner should skip such a clip with a stated reason, because its time cannot be journaled for undo. file_time_agrees also needs a seconds-level guard so that far-apart times cannot overflow in its difference.

The test should touch clips to dates in 2300 and 1700 on tmpfs. It checks that the 2300 clip is left with the "too far" message and that undo restores both times exactly.